When the log archive can't make its base folder, it reports "a link or a file stands where its folder should be" too broadly. The error should mean only that the base folder is a link, with a message saying logs are never filed through a link. Other failures should stay ordinary file errors.

Right now makeRunFolder throws LogFolderError whenever makeFolderAt fails on the base folder with an errno that isNotAFolder accepts. That lumps a plain file in with a link. It also throws LogFolderError when every "<day>" and "<day>-N" candidate is taken, even though day folders that clash with a link or a file are supposed to fall through to the next free name. The message blames "a link or a file", which is vague and sometimes wrong. I want LogFolderError to mean one thing: the base folder is a symlink. When makeFolderAt fails, I'll save errno first and then run fstatat with AT_SYMLINK_NOFOLLOW on the base name. Only S_ISLNK gives LogFolderError. Anything else, including a regular file, gives FileWriteError with the saved errno.

Running out of day names becomes FileWriteError on base/dayStamp with EEXIST. The header comments on archive() and on LogFolderError need updating to match. The link test has to pin down the new what() text, and the test should also check that nothing lands in the link's target.